The test helper header offers a real-input complex DFT wrapper that does nothing beyond copying samples into a complex vector and running the in-place DFT. Trim this redundant helper so the test support code stays small and each caller states plainly what it does.

Today complex_dft_fast takes real samples and a length, builds a std::vector of Cplx from them, calls complex_dft_in_place, and returns the vector. It has two users that I know of: packed_dft_fast in this file, and the ComplexView test that checks FFTReal_packed_to_complex against the exact DFT. Both can do the two steps themselves in two lines, so the wrapper is not earning its place in the helper interface. I inline it in packed_dft_fast and keep a mutable local vector there; the packing loop after it stays the same, and so does the O(n log n) cost.

The ComplexView test has to build its own reference from x.begin() to x.end() and transform it in place. Any other use of complex_dft_fast still needs a look before I drop it. Nothing numerical changes, so the existing accuracy tests, which compare against packed_dft_fast and the complex reference, already pin the behaviour down.